The new-version dialog (TfrmNewVersion) has a fixed size of 421 by 184, with its minimum and maximum sizes equal. That is too small for a long message from the update host. A list of twelve wrapped change notes is cut off, so the user never sees part of what is new. The dialog should keep its designed size for short messages and grow taller as far as needed to show the whole message. It must never grow beyond the screen's available height. It should also be able to shrink as far as its captions allow.

Today the test in dialogShowsAndCloses checks that the dialog is 421×184 and that its minimum size equals its maximum size, so the window cannot be resized at all. Label1 holds the message from the host as plain text. When the message runs longer than the room the fixed height leaves, the label is clipped. Nothing lets the dialog make room for the label's heightForWidth at its current width. The fixed size was fine for a one-line notice. It does not work for a release-notes list.

I want the dialog to open at its designed 421×184 but not be locked to it. The minimum width should fall below 421 and the maximum should rise above it. Then a wrapping label can make the window taller while the width stays at 421. A vertical limit is still needed: the height must not go past the screen's availableGeometry. A truly huge message would then need scrolling or clipping instead of a window running off-screen. The other test files touch similar fit-to-screen work for the pattern help box and the main window's controls, so this probably follows the same approach. How the dialog itself is built still needs a look.

The existing test changes from checking for equal min/max sizes to checking that the width bounds sit around 421. The new test builds a message of a title, a blank line, "What's new:" and twelve sentences long enough to wrap, joined with CRLF. It sets NewVersionMessage and shows the dialog. It then waits until Label1's height reaches heightForWidth of its width, since the layout may settle late. It checks that the dialog is taller than 184, no taller than the available screen height, and still exactly 421 wide.